Files that os_fopen creates for writing or appending get their permissions from the process umask, so the resulting mode varies with the environment. Newly created files should always come out as 0644, whatever the umask, so output files have predictable, consistent permissions.

Right now os_fopen builds a mode string, appends 'e' for close-on-exec when it is missing, and passes it to fopen. When fopen creates a file it uses 0666 masked by the umask, so a restrictive or permissive umask changes what ends up on disk. stdio cannot take a mode argument. For modes starting with 'w' or 'a' I have to call open myself with O_CREAT and an explicit 0644, then wrap the descriptor with fdopen using the same mode string. Read modes still go straight to fopen.

The flags need to match fopen's behaviour. A '+' in the mode means O_RDWR, otherwise O_WRONLY. 'w' means O_TRUNC and 'a' means O_APPEND. I add O_CLOEXEC directly, and that needs fcntl.h. If fdopen fails, I close the descriptor so it does not leak.

Note that open's mode argument is itself masked by the umask. Getting exactly 0644 under a stricter umask probably needs an fchmod, or a look at whether that matters here. Existing files keep their current permissions.

Tests should create a file with 'w' and with 'a' under different umasks and check the mode. They should also check that append and truncate work and that 'w+' can read back what it wrote.